When a picture asked of the texture manager cannot be found, nothing records the name, so the device's report of missing resource names leaves pictures out. Sounds, cues, fonts, pages, archive members and resource-tree members are meant to be in that report as well. A picture should be listed only when it is truly absent, and listed once under the name it was asked for. An extension tried in turn, or a file that is present but cannot be read, should not count as missing. A caller also needs a way to ask whether a picture exists without loading it.

Today LoadTextureNoExpand takes a base name and tries the udi, tga and bmp extensions in turn against the archive. It returns nullptr when none of them gives a picture, and LoadTexture does the same for a name taken as written, whether from an archive or from a path. Neither one tells the missing-name report anything. If I noted the name at each failed open, one absent picture would show up several times, once per extension, and that would be wrong. So I want one note per picture, made at the point where the whole search has failed. It should carry the name as the caller gave it, with its own folder in front ("picture: ui.v2/n"), and it should use the "picture:" prefix that the font and UI paths share.

I need to keep "absent" apart from "present but unreadable". The fixture's "bad" entry is in the archive but does not decode, and pics/bad.tga on disk is the same kind of case. Neither belongs in the report. That means the note depends on the lookup coming back empty, not on the decode failing. I also want a static HasPicture(archive, name) that answers without loading. It should accept a name either as it stands or with a tried extension, so both "bad.png" and "ui" count as present. With a null archive it should say no and note nothing. LoadTexture with an explicit "n.udi", or with an absent file path, should note that exact name.

In the test I clear the report at the start and again at the end, because it is probably shared state across tests. After the no-expand sequence, the only line should be "picture: ui.v2/n". After the explicit loads, the lines should be the absent path, "n.udi" and "ui.v2/n", in that sorted order, and bad.tga must not appear. The UI, font and audio paths record their own names elsewhere.